The headless service parses its own command-line options separately from the rest of the program. Because of that, `--remote-write` handling differs: it does not accept a value padded with spaces or the word "off" in other cases. Missing-value errors are also worded differently from the rest of the program. We want one shared parser, with the same messages and value rules everywhere.

Today `ParseServiceArgs` turns the headless arguments into a struct with a `RemoteWrite` string. The only cases tested are `--remote-write https://r/w` and `--remote-write=off`, with `--headless` passed in as an argument. This headless-only parser is why the rules drift: it reports "--config needs a value" instead of the common wording. I am moving headless parsing onto `config::ParseCommandLine` with a "headless" mode. The remote-write setting is then read through `RemoteWriteOption`, which returns an optional. That lets "not given" (nullopt) stay apart from "explicitly off" (empty string). A plain string can't tell those apart.

The edge cases the tests should pin down are a value with a leading space, which should come back trimmed, and `OFF` in upper case, which should mean disabled. Leaving the option out entirely should give nullopt. The headless error test also needs updating to expect "missing value for option '--config'". Exit code 64 does not change. Other callers of `ParseServiceArgs` probably still need a look.